The current-station table needs each speed as a bare number, such as "1,87", without its unit. Today it gets that number by building the full "1,87 nd" text and cutting it at the first space. That is fragile. I want a direct way to get the bare localized number, while the full text with its unit stays as it is.

Right now SpeedText takes the absolute value of knots and converts it to m/s when the unit asks for that. It formats the result with two decimals, swaps the point for a comma in French, and appends a space and SpeedUnitText. StreamTable only wants the number, so it calls SpeedText and then does section(' ', 0, 0). That works only because the number itself never contains a space. It also ties the table to the exact layout of the full string. I'd rather expose the number directly than keep parsing text we produced ourselves.

So I'll split the function. SpeedValueText does the conversion, rounding and separator, and SpeedText becomes that plus a space and the unit. Callers of SpeedText see no change in output. StreamTable switches to SpeedValueText. Tests should pin down both forms: French "1,87" and "1,87 nd", and English m/s values with no sign for negative speeds.